A caller that starts an HTTP request has no way to bound it or stop it early. Each WinHTTP wait runs to its own fixed time-out, a silent panel holds the caller for about 12 s, redirects can add more, and a cancel has to wait for all of that. I want a calling thread to be able to set a deadline and a cancel condition for its requests. A request still in progress should then fail as a time-out at the deadline, or promptly on cancel. While the limit is spent, further requests should fail without being sent. The curl build should behave the same way.

Right now `httpRequest` opens a session and calls `WinHttpSetTimeouts` once with the fixed `kResolveMs`, `kConnectMs`, `kSendMs` and `kReceiveMs`. `sendAndReceive` also sets the response-header time-out to `kReceiveMs`. Nothing after that checks the calling thread. A request therefore lasts as long as those fixed waits allow, and this happens again on every redirect hop in `runHops`. A thread that wants to give up has nothing to act on. The thread's `HttpLimit` offers `remainingMs`, `reached`, `current` and `spent`, and I want to build on those.

For the deadline, the simplest step is to clamp every WinHTTP time-out to what is left of the limit. `WinHttpSetTimeouts` moves from session creation into the hop loop, so each hop gets time-outs computed at that moment and not at the start. The response-header time-out goes through the same clamp. The helper `limited` keeps each value at 1 ms or more, because a zero reaching WinHTTP would probably mean "no time-out" and would defeat the purpose. Before each hop, and before each `WinHttpQueryDataAvailable` in `readBody`, I check `reached()`. Between them these catch a limit that ran out between hops and a body that trickles in slowly enough to beat the per-read time-out.

A cancel is not a time, so clamping cannot catch it. I could switch to WinHTTP's asynchronous mode with callbacks, but that would rework every call in this file. Closing a request handle from another thread makes a blocked synchronous WinHTTP call return on Windows, and that is enough here. `LimitWatch` starts a watcher thread only when the thread has a limit. Every 50 ms it asks `spent()`, and if so it closes the handle and marks it closed. Its destructor sets `done_` under the mutex, joins the thread, and then releases the `InternetHandle` without closing it again so the handle is not closed twice. The watch is declared after `handle` in `runHops`, so it is destroyed first. That means the join always finishes before the handle's own destructor runs. Because the close happens under the same mutex the destructor takes, no close can land after the exchange is over.

A closed handle makes the main thread's next WinHTTP call fail with an invalid-handle error. That error would confuse callers. `requestFailure` therefore reports `ERROR_WINHTTP_TIMEOUT` whenever `reached()` is true, so every way the limit can end a request gives the same time-out code. Under wine, closing the handle does not end the wait. There a cancel only takes effect when the clamped time-out fires, which can still be up to the 12 s receive wait. I accept that and let the test allow for it.

The curl side needs the same behaviour. It uses the remaining time as `CURLOPT_TIMEOUT_MS`, with 0 when there is no limit. It aborts from the progress callback once `reached()`, and it refuses to start a hop after the limit is spent, reporting `CURLE_OPERATION_TIMEDOUT`.

The test should point a request at a route that never answers. Once with a 500 ms deadline, and once with a long deadline plus a cancel raised at 500 ms, the request must fail no earlier than about 450 ms and well under the 12 s stall. Under wine the cancel case gets the allowance above. A follow-up request made while the limit is still spent must fail and must leave no request on the server.